A table with more packets than one carousel entry can hold never goes out. The usual case is an SDT for many services, or a long NIT or VCT. The add call rejects it, and that output stream simply lacks the table. Such a table should go out whole, split between its sections into as many entries as it needs.

Separately, rebuilding an output's tables clears the carousel and then refills it one table at a time. A send tick can fire in between and transmit a half-empty set. A rebuild should send either the old tables or the new ones, never a mix.

Today `SSD_AddBroadcastSI` does everything in one place. It checks the arguments and looks up the output's slot and channel through `TSP_GetDestInfoByOutTSIndex`, rejecting channels above `TSP_MAX_CHANNEL_ID`. Then it takes `SIMutex` and makes two passes over the sections. The first counts sections, numbered sections and packets; a section costs `(len + 1 + 183) / 184` packets, counting its pointer field. The second cuts the sections into packets and links the new entry into the stream's list. When the first pass finds too many packets or numbered sections, it returns `SSD_ERR_RANGE`. The whole table is then lost, which is why the SDT in the 71-program test fails.

I am not going to raise the limits. `SI_MAX_TABLE_PACKET_NUM` and `SI_MAX_NUMBERED_SECTION_NUM` probably size fixed per-entry bookkeeping. Instead I will cut the table between whole sections. I'll add a splitter that walks the sections with the same packet formula, pulled out into a small `SectionPackets` helper so both places agree. It starts a new part whenever adding the next section would push the current part past either limit. A section counts as numbered when its section_number byte, at offset 6, is nonzero. A single section is at most 4,098 bytes, which is 23 packets, so it always fits in an empty part. The "current part non-empty" condition therefore can't produce an empty part. If a section header or its declared length runs past the buffer, the splitter returns `SSD_ERR_DATA` rather than guessing.

For the atomic rebuild, calling `SSD_InitBroadcastSI` followed by repeated `SSD_AddBroadcastSI` won't do. Each call takes and drops the lock, and that gap is exactly the window I need to close. So I'll split the add into two parts. `TableChannel` does the validation and channel lookup without the lock. `AddTableLocked` assumes the lock is held and the arguments are already checked, and takes the channel as a parameter. `SSD_AddBroadcastSI` becomes the first, then the lock, then the second, so its behaviour is unchanged. `SSD_ReplaceBroadcastSI` resolves every table's channel first, outside the lock. It then takes `SIMutex` once, empties the carousel with `InitBroadcastSILocked`, and adds each entry.

The replace has to handle entries that fail. Each rejected table is logged and counted, and the count is returned; one bad table does not abort the rest. To mark a failed validation I store 0xFF as the channel. That relies on `TSP_MAX_CHANNEL_ID` being below 0xFF, which needs a check. Data longer than 0xFFFF is also rejected. That test has to be explicit, because the size is narrowed to U16 when it is passed in. The length check in `TableChannel` sees only the truncated value.

Other code has to change with this. The header needs the part and table types and the two new declarations. `AddToCarousel` must split every table and add it part by part. When a plan is open, it must collect the parts and their channels into the plan instead of adding them directly, so the plan can later go through the replace in one step. Since an SDT now succeeds, the SDT should also drop services whose PMT could not be built. That keeps it consistent with the PAT.

For the tests, `TSP_MuxTsSIProc` should now return 0 for the large-SDT case. The decoded SDT must name every service that is sent, and only the oversized-PMT program should be missing, from both the PAT and the SDT. `AddTableLocked` starts each entry's continuity counter at 0. The fixture that reads the carousel back therefore has to restamp counters per PID across entries, as a sending pass would, or a multi-entry table will look discontinuous. A direct test of the splitter at the limits would also help: exactly full, one section over, and a truncated section.